The test machine's HostPath maps every Windows path onto the folder of drive C, whatever letter it starts with. Tests that add a second drive, such as D:, for example to link a product installed on another drive, cannot create or address files there. HostPath should give a path on drive X: under the root's folder for x, as it already does for C.

Today HostPath drops the first three characters of the Windows path, turns backslashes into slashes, and always joins the rest onto m_root / "c". So "D:\real\app" lands in the C folder. A linked-folder scan test needs files on D: and links from C: into them, so the letter has to count. The header comment still says it handles "a path on C:" and should change to describe drive X: in Root()/x.

I take the letter only when the second character is a colon and the first is alphabetic, then lower-case it, since drive C's folder is "c". Anything else falls back to 'c', which keeps the old behaviour for odd input. The casts to unsigned char before isalpha and tolower avoid undefined behaviour on high-byte characters, and the file needs <cctype>. The stripping of the first three characters stays as it is. A test should write a file on D: after adding that drive, check that it shows up under Root()/d, and check that links between the C and D folders resolve as expected.